Dragging a circle while the rotate key is held down misbehaves. A circle cannot be rotated, so that drag step should leave the circle where it is. The shape should stay in move mode, and once the key is released it should move again by only the new mouse delta. This keeps drags predictable when users tap the modifier.

The circle display object's OnMouseMove takes the current point and a flag saying whether the rotate key is down. With that flag set, the step should be handled as a rotation, which a circle ignores. I need to check how the handler deals with it today. It may change m_nMSMode to MS_ROTATE and leave it there, or apply the offset as a move anyway, or skip updating the remembered last point. Each of these would make the next plain move go wrong. My plan is to treat the key as a per-step override. The stored mode stays MS_MOVE, the geometry is untouched for that step, and the last point is still advanced, so the next move does not jump.

The test should pin down three things, starting from the center at (-2,-2) after the earlier rotate-drag check. It sets move mode and calls OnLBDown at the origin. A rotate-flagged move to (3,3) must leave the center unchanged and m_nMSMode still MS_MOVE. A following unflagged move to (4,3) must shift the center by exactly (1,0), to (-1,-2). That last check shows the delta is measured from (3,3), not from the press point.